The interrupted-backup test only signals the program about 100 ms after it prints "Copiando BD!". By then the backup is well under way, so nothing checks what happens when a stop request arrives earlier, before the backup's own attachment exists or while it is being made. That is the window the embedded engine now guards. I want a few more embedded SIGTERM cases that land earlier. Each must still end the run within the wait and leave no broken backup. A process the test kills must also not leave engine locks behind in the machine's shared lock folder, where they could upset later runs or other tests.

Today each case in the interrupted-backup test starts the program through `Programa`, which forks, redirects stdout, stderr and stdin, and execs the program in console mode. The test waits for "Copiando BD!", sleeps a fixed 100 ms, sends the signal and waits up to 20 seconds for the process to exit. The fixed delay means only one moment of the backup is ever exercised. The engine side now checks that Firebird is free before starting a service. It also wraps the attach to the service manager and `svc->start` in a watched call, and it caps the wait after a stop at a shorter quiet period. Those paths sit before or right at the start of the backup, and a 100 ms delay probably lands after them.

I am adding a per-case delay field, `ms`, with a default of 100. The existing three cases then keep their behaviour without being edited. Three new embedded SIGTERM cases use 30, 50 and 70 ms. Spreading them out is more likely to hit "before the attachment" and "during the attachment" than trying to sync on some extra output line. No such line exists, and adding one only for the test would be intrusive.

Killing an embedded engine mid-attach can leave lock files in the shared lock folder. So `Programa` takes an optional folder name and sets `FIREBIRD_LOCK` in the child after the fork and before the exec. That way the parent's environment is untouched, and an empty name keeps the machine's folder. For embedded cases the test makes a fresh folder with `mkdtemp` under the case's directory and asserts that it was created. The string is edited in place, so it must be built before it is passed on. The server case ("localhost") keeps the default, since its locks belong to the server process and the variable would not reach them. The comment records that every killable process in the tests gets its own folder. The other test helper, `Fundo`, now takes extra environment entries for the same purpose.

The test should pin down that at each delay the run still ends within the 20-second wait. It should also still check, as the existing cases already do, that no broken backup is left. The 30 ms case matters most, because there a hang in the guarded attach would show up.